The test where a drag near the bottom edge scrolls the navigation list is flaky. It expects exactly one autoscroll step, but the timer may tick more than once while the test yields and sleeps. The test may also depend on how many pages exist. It should pass reliably whatever the timer timing, while still checking that the list scrolls and then stops in the middle.

Today ADragNearTheBottomEdgeScrollsTheList resizes the window and takes the list from NavigationPane. It drags toward the bottom and loops Yield plus wxMilliSleep(10). Then it expects GetScrollY to equal exactly kNavAutoscrollStep. The autoscroll timer keeps firing while the pointer stays near the edge, so on a slow or loaded machine it can tick more than once before the loop ends, and the exact equality fails. The test also never sets up its own document. It probably relies on whatever the fixture provides, which may leave too few pages for the list to scroll at all. I'll start the test with Simplex({1..8}) so there is enough content.

Rather than fight the timing, I'll capture the scroll offset after the first loop. I'll assert it is positive and a whole multiple of kNavAutoscrollStep, since each tick moves by one step. Pinning a tick count would need a fake timer, which seems heavier than the test warrants. The middle-of-list check then compares against that captured value instead of a single step. That still shows the autoscroll stops once the pointer leaves the edge zone. One risk to watch is the list reaching its maximum scroll, where the offset could clamp and stop being a whole multiple of the step. Eight pages at 400px should be tall enough for that not to happen, but this needs a check.